The console code hands work to a thread's event loop in several different ways: spelled-out queued invokeMethod calls, a 50 ms polling timer, and an eventfd with a socket notifier. These should become one shared, consistent way to post a callable onto an object's thread, so every call site reads and behaves the same.

In FormMain::IniciaSequencia I set sequenciaPendente_ and then call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda clears the flag and calls SynchroInicializa. The same three-part call appears in SaidaAudio, ControleServicoConsole and ClienteStatus. ExecutaComProgresso polls every 50 ms to notice that the worker has finished. TrabalhadorPassos wakes the main thread through an eventfd, which only works on Linux. I am adding one helper, PostaEm(target, callable), that does the queued invoke. Every site will use it. The polling timer and the eventfd both become posts onto an object that lives on the target thread. I do not want a signal-based replacement, because the queued functor call already drops the callable if the receiver has been destroyed, and these sites depend on that.

In this file the only change is the include and the rewritten call. The behaviour should not change: the lambda still runs later on FormMain's thread, not inline, and sequenciaPendente_ is still cleared before SynchroInicializa. A test should check that IniciaSequencia returns with sequenciaPendente_ still true. It should also check that the flag is false and initialization has run once the event loop has processed events.